When a node is set up for local login but is started with no console attached, for example from a script or a service, it still waits at a login prompt for a caller who cannot exist. It should see that nobody is at a console and skip the local login. A log line should say why.

In TakeUpNode the local branch sets the link with LocalLink: it uses the asked baud if it is positive and a multiple of 2400, and otherwise uses NodeCfg.InitBaud. When LoginType is 1 it also calls LocalLink(0). After that it always calls Login(). A node started without a terminal, from a script, a service or the test harness, therefore sits in Login() waiting for local input that never comes. I will gate only the LoginType 1 case on a console check, plat::ConsoleIsTerminal() from the platform console header. When there is no console, I write "No console for a local login" to the log instead of calling Login(). Other login types keep calling Login() as before, because they do not depend on someone at this console. I keep the check here rather than inside Login() so the decision stays next to the local-link setup it relates to.

The new log line, plus probably a status record, now lands on disk. That affects the new-board test, which compares a full board snapshot before and after running node 0. I need to loosen that comparison so it ignores MAIN/USAGELOG.* and MAIN/NODESTAT, while still asserting that nothing else was mended. A test should also confirm that a headless local start logs the message and returns instead of hanging.